On the command line, a failed export still leaves a half-written Norvik file at the output path, and the program reports "N records exported." with that path as if it had worked. A change report that fails to write is only noticed after the output has already changed. The report path is also not checked against the output, the Ivro backup or the program's own files, so it can overwrite one of them. An export that fails, or finds no contacts, should leave the existing output as it was and say so clearly, including where any contacts read so far were kept.

Today ShowOutcome picks a count to announce: after a failure it uses `contactsInFile`, otherwise the result. It prints the record count and output path to `out` whenever that count is positive, even when the export failed. It returns early with kExitExportFailed on a report error, before the change summary is shown. The session closes the report only after DoExport has already written the output, so a report failure comes too late to protect anything. Behind this, DoExport writes straight into the output file.

The export layer is moving to a staged file. That file takes the output's place only when the source ended well, and, where a file already existed, only when at least one contact was written. The report is committed in `beforePlacing`, so a failing report fails the export while the output is untouched. The outcome now carries `contacts`, `incompleteFile` and `outputKept` in place of `contactsInFile`. So ShowOutcome has to stop announcing a success it cannot vouch for. I print "records exported" only when the result is positive and there is no report error. When a failure kept contacts elsewhere, I write the shared kept-contacts text to `err` and say the output was not changed. When nothing was exported over an existing file, I say "No contacts" and that the output was not changed. The change summary follows whenever `contacts` is positive. The "See report" pointer appears only when the output was actually placed, and the flush moves to a single place at the end.

The exit code must be failure for a negative result or a non-empty `reportError`. Otherwise it is kExitNoRecords for zero and kExitRecordsWritten for more. RunExport must also pass the shell's `ownFiles` into ExportServices, so the report refusal can see the settings file and the serial trace. Tests should cover these cases:
- a failed run: nothing on `out`, an unchanged output file, and the kept-file message
- a zero-contact run over an existing file
- a report that fails to commit: failure exit, output unchanged
- a report path equal to the output, the Ivro file or an own file: refused